The waiting and question commands, like the other command files, include the whole interpreter header only to get the run state and the message-box helpers. Their entry points also have mixed, vague names (PageWait, TimedWait, Question). Commands should depend only on the row and state helpers they actually use. Their names should read as verbs, consistent with the other commands, so the command layer is easier to follow and to change.

Today the interpreter header carries everything at once. It holds RunState, the box geometry constants, DrawMessageWindow, DrawMessageRows, RedrawText, NextChars, ClearRows and NextRow, alongside RunScript and CurrentRun. Every command header, this wait header included, pulls it in, so the commands are coupled to the interpreter loop they are called from. I'll move the state and the row helpers into their own header. This header then includes only that one, and the interpreter keeps just RunScript, CurrentRun and its private run state. I could split each helper out separately, but these helpers always travel together.

While doing this I'll rename the entry points to verb phrases: PageWait to WaitForPage, TimedWait to Pause, Question to AskQuestion. This matches the picture, music and steering renames. Their comments and behaviour stay the same. The command table that dispatches letters to these functions still needs a look so it uses the new names. The implementation now reads the clock through ClockMs and gets flags from the steering header. A build, plus a check that "P", "T" and "Q" still dispatch, pins it down.